The console input tests carry scaffolding that no longer earns its place. There is a one-call helper that only wraps a read in a lambda, and comments that repeat the test names. The long-line test asserts the length of a string it just built from literal counts. The baud-rate test builds a whole new board and loader for every menu entry instead of using the fixture it already has. I want these tests shorter and read top to bottom, with each case showing what it does where it does it. Every behaviour that is checked today should still be checked.

Today `numberFor` is a small helper that forwards a typed string to `readAfter` with a lambda calling `input.menuNumberRead()`. It has exactly one caller, the loop in the `MenuNumberRead` table test. The indirection hides which console call is under test, so I would rather pass the lambda to `readAfter` right in that expectation and drop the helper. The failure message that quotes the typed text stays as it is.

Two comment blocks only restate their test names. One says a count is a menu number but a non-number is refused. The other says a line keeps 79 characters and the excess is never an answer. `ACountIsTheMenuNumberOfALineThatIsADecimalNumberAndNothingElse` and `ALineKeepsItsFirstSeventyNineCharactersAndTheExcessIsNeverAnAnswer` already say this, so both blocks go. Inside the long-line test, the comment that explains the 100-character layout stays, because it says why the "99" matters. The `longLine` variable and its `ASSERT_EQ(longLine.size(), 100u)` only check arithmetic on literal counts: 2 + 77 + 2 + 19 is 100 by construction. I can build the string inline in `typeLines` next to "2" and lose nothing.

The larger change is in `BaudRateMenu.EveryListedEntrySetsItsSpeed`. Each pass of the loop currently makes its own `TestBoard fresh` and `LoaderOnBoard fixture`. It types the entry, runs `baudRateMenu`, and checks the tty speed and `consoleBaudRate`. The suite is a fixture that already owns `board` and `loader`, so I want the loop to type into `board` and run through `loader`.

The edge case is state carried between passes. After entry n, both the tty speed and `consoleBaudRate` hold speeds[n-1]. The next pass must still set a new value and pass the same assertions. The speeds in the table are all distinct, so a stale value from the previous entry cannot pass for the new one. Each pass also expects `loader.run` to return an empty string, and that check now depends on what is left over from the pass before. I still need a look at how `run` and the typed input behave when reused across several menu runs. Two things matter there: any notice printed or delay taken on a speed change, like the one entry 8 makes in the neighbouring test, must not leave output or input behind; and the `run` result must cover only that one run, so I should confirm that any notice text stays out of it.

I'm tidying the related test files the same way. Single-use helpers get inlined. Field-by-field struct setup becomes designated initializers. A size assert followed by an index check becomes one vector comparison. One handover check keeps only `icacheInvalidated` and leans on the existing diagnostics-text check for the entry, mode, msr and hid0 values. Every test in this file should still pin what it pins now: the menu number table, the 79-character cut, and all eight baud entries setting both the tty speed and `consoleBaudRate`.